Each GUI test suite for the raw viewer's main window currently keeps its own copy of the same scaffolding. That means its own fake prompts class, the same X connect and dialog construction in SetUp, the same window teardown, the same synthetic radiograph writer, the same "choose a file and press Load" helper, and the same label helper. These copies have already drifted: some prompts record chooser arguments, some don't. The suites should share one fixture and one scripted-prompts implementation, so new window tests, and benchmarks, get consistent behaviour without copy-pasting.

In the hostile-load test file, HostileLoadTest derives from ::testing::Test and defines everything itself. It has a local ScriptedPrompts whose ChooseFile pops names from a deque, or returns 1 when the deque is empty, and records alerts. It has a SetUp that connects to X, opens the display, builds a DialogMain with a fixed argv0, and shows and paints the window. Its TearDown resets the dialog and deletes the window. It also carries radiograph() and choose() helpers. The DialogMain and MainWindow test files have near-identical copies with different prompt classes. The common WindowTest base and the shared ScriptedPrompts header are the obvious home for all of this.

For this file I have the fixture derive from WindowTest and delete the local prompts class, the members, SetUp, TearDown, radiograph and choose. HostileLoadTest needs the window painted before each test, which the base does when PaintFirst() is true. The DialogMain suite overrides that to false, so this file can keep the base behaviour, assuming the default is true; I still need to confirm that in the header. The label() helper becomes a thin forwarder to LabelOf so the call sites stay untouched.

One behavioural difference matters. The shared ScriptedPrompts queues Answer records (result plus name), not bare names. The base choose() pushes {result, name}, so I need to check its default result in the header is 0; otherwise loads would cancel. Any direct pushes to prompts.names in this file's tests must become answers entries. The base's radiograph takes width and seed, as the old one did here. The tests should behave exactly as before: a hostile file still alerts and leaves the view blank, and a good load still shows the expected statistics. Running the suite unchanged is the check.